The held-file write tests include a case where a writer's file is a symlink onto a device. Today that link points at the system's /dev/null. If the refusal logic ever regresses, a test run could write to, truncate or replace a real system device node, and as root that can break the machine the tests run on. The device case should use a device node that belongs to the test alone. Where such a node cannot be made, the case should be skipped instead of falling back to a system device. Every other case should still run everywhere.

Right now the "link onto a device" entry in kCases has leadsTo set to "/dev/null". Plant handles it through a special branch: when leadsTo starts with a slash it uses the path as it is, and otherwise it joins it onto the test directory. So four tests deliberately point a symlink at the host's /dev/null: the replacement refusal, the commit re-check, the in-place write, and the log line. Each then expects FileReplacementError::kNotRegular. That is fine while the code under test behaves. The whole point of these tests, though, is to catch the case where it doesn't, and then the failure would land on a shared system node. Under root that could mean a chmod, a truncation, or a write through to the real device.

I want the device to live inside the test's own directory. A character node with major 1, minor 3 behaves like null, and I can make it with mknod and makedev. makedev needs sys/sysmacros.h. A bare mknod in the temp directory is not enough, because temporary directories are often on file systems mounted nodev, and there the node would exist but not act as a device. So I'll mount a small file system of the test's own at dir/seadmed using the project's TestMount helper, with flags 0 and a size of "1m". My reading is that flags 0 leaves device nodes usable, but I still need to check what TestMount does with those arguments. I keep it in a std::optional so SetUp can create it only when it can work.

Both mount and mknod need root, so SetUp tries them only when geteuid() is 0. Even as root the mount can fail, for example in a restricted container, so I check mount->mounted. The mknod can fail too, so I check its result. Only when both succeed does the fixture record device. In every other situation device stays empty.

The case entry changes to the relative "seadmed/null". With that, Plant no longer needs the absolute-path branch and can always join leadsTo onto dir. A new fixture method, Skipped, reports whether a case needs the device that couldn't be made. Each of the four loops calls it right after SCOPED_TRACE and continues past that case.

I considered keeping /dev/null as a fallback for non-root runs and rejected it. That fallback is exactly the exposure I'm removing, and losing the device case without root is the honest cost. The rest of kCases (held-file links, hard links, the fifo) still run for everyone.

TearDown order matters. The held-file lists are cleared first, then mount.reset() unmounts, and only after that does fs::remove_all(dir) run. If remove_all ran first, it would either fail on a busy mount point or walk into the mounted file system. The tests themselves should still pin the same outcome for the device case where it runs: kNotRegular, held bytes unchanged, no wait. Nothing outside dir should be touched. Without root, the loops should simply pass over that one case.